The installer writes its bundled setup program straight into the temp folder under a fixed name, and that file stays behind after the install. We want each launch to put the program in a fresh folder of its own below the temp folder. That folder should be cleaned up once the install worker is done with the setup, so temp is left tidy and runs don't reuse a shared file name.

Today ExtractAndRunSetup gets its target from SetupTempFilePath. That function calls GetTempFileNameW with a fixed prefix and unique number, so the name is composed but never created. WritePayload then writes the resource bytes there with CREATE_ALWAYS. Nothing ever deletes the file, and every run reuses the same path. I could delete that one file after the wait, but a folder per launch keeps concurrent or leftover runs apart and gives one thing to remove. So SetupTempParent returns only the temp folder. SetupLaunch carries a SetupFolder that creates a randomly named child, writes the program into it, and goes away together with the launch. On every failure after creation I call Remove so no half-made folder is left. The FolderNameSource parameter lets tests choose names, for example to force collisions.

Whoever waits on the process has to keep the launch alive until the program exits. That is probably the install worker, and I still need to check that it holds the launch rather than just the process handle. The existing command-line and extraction tests need updating to the new path shape, and LaunchAndWait should record program_. The worker test I want points TMP and TEMP at a private folder and runs the real launcher with the idle carrier. It should confirm the program path contains "velora_" and that its parent folder is gone once the worker has been destroyed.